Every start-up currently registers all of the built-in panel font faces. It does this because the window's titles borrow a few of them. Most sessions never draw a panel, so this registration is wasted time at launch. The window should register only the title faces it actually uses when it starts. The remaining panel faces should be registered the first time a panel is measured or drawn. No face should ever be registered twice. Titles must keep rendering in Montserrat. Panel text, and the font-status value used in raster cache keys, must behave exactly as before.

Right now `loadPanelFonts` runs a `std::call_once` block that walks `archivosFuentesPanel()`. For each entry it hands the uncompressed resource to `QFontDatabase::addApplicationFontFromData` in place, or falls back to `addApplicationFont`, and it counts successes into `registradas`. `Apariencia::cargarFuentes` calls it at start because the window titles share those faces, so the whole list gets registered even when no panel is ever drawn. To change that, title registration has to be split away from panel registration without the two paths stepping on each other.

I'll move the per-file work into a `registrarFuente(archivo)` helper. It keeps a mutex-guarded `QHash<QString,bool>` that remembers each file's result, so a face registered for titles isn't added to the font database a second time when the panels later ask for it, and the panel loop still counts it correctly from the cached result. A separate once-flag for the title set wouldn't give that. Overlapping files would be registered twice, and the `partial:{n}` count would either miss them or double them. With the cache, `registradas` still ends up equal to the number of files that succeeded, so `estadoFuentesPanel` reads the same. `registrarFuentesTitulo` registers Montserrat 600, 700 and 800 through the same helper, and `cargarFuentes` calls that instead. The lazy side goes in `FuentePanel::referencia`, which calls `loadPanelFonts()` before building any panel font. Every call after the first pays only the call_once check and the call to `estadoFuentesPanel`.

A test should confirm a few things. Start-up registers only the three title files. The first `referencia()` moves the state from "unloaded" to "loaded". Calling both paths in either order registers each face only once. A failed file is cached as false and not retried. The title file paths also need checking against `archivosFuentesPanel()` to make sure they match.